Each printable calculator describes its report in its own way. Loans use one struct, period calculators use another plus a converter, and quick tax uses a hand-built literal. The print job then copies table, template name and preview title over field by field. I want one shared report description used everywhere, so that report metadata cannot drift between calculators and the tests check the same thing the windows print.

At present `loanReport` returns a `FinanceReport`. `LoanWindow::printJob` unpacks it by hand: it pushes a staged table built from `report.table`, then converts `templateName` and `previewTitle` to QStrings on the job. The period calculators keep a `PeriodReport` and a local `reportInfo` adapter that adds a trailing `true`, while quick tax writes a `ReportInfo` literal with `false`. That makes three shapes for one idea, plus glue code. I am folding them into a single `ReportDescriptor`. `CalculatorDef::report` takes it directly, `quickTaxReport()` supplies quick tax's descriptor, and `PrintJob::oneRow` builds a one-row job from a descriptor and a record. `PrintJob` also stops being nested in `CalculatorWindow`.

This test file only needs its local variables retyped. `reportCases` still reads `templateName` and `previewTitle`, and the six-hundred-month case still takes the descriptor from `loanReport`. The boolean that quick tax set to `false` needs a careful look, because it has to keep its meaning inside the descriptor. The existing template and title cases should keep passing unchanged, which confirms the metadata did not move. `oneRow` should keep the loan row first, with the amortisation table appended after it.